When exactly three portraits are enabled in the Collection setting, pressing New should still show each of them once per cycle, and a new cycle must never open with the portrait that closed the previous one. Today this three-portrait case has no test, so a back-to-back repeat at a cycle boundary would go unnoticed.

The existing NewGameTest cases cover a larger collection (EveryPortraitOncePerCycleAndNoRepeatAcrossCycles checks a single boundary, shown[24] against shown[23]) and small collections that alternate or repeat (SmallCollectionsAlternateOrRepeat). Three portraits sits between them. It is probably the tightest case where no-repeat can still hold: once the previous cycle's last portrait is barred from the opening slot, only two choices are left. Any boundary logic that is tuned for larger lists, or that treats small lists specially, could slip here.

The test should use a collection with three enabled entries that are not all adjacent, such as "101100000000", so that the indices are non-trivial: 1, 3 and 4. It should run many cycles, 60 presses or 20 cycles. For each cycle it should check that the set of shown portraits is exactly {1, 3, 4}, and from the second cycle on that the opener differs from the previous cycle's last. Because the list starts in ascending order, I also pin that the first game never shows 4, the highest.